The AI test fixtures wipe the provider registrations in TearDown by setting chosen providers to nullptr. That throws away whatever makers were registered before the test ran, so later tests depend on run order. Each test should leave the provider registry exactly as it found it.

Right now the AIBatch fixture's TearDown calls RegisterAIProvider(ptStabilityAI, nullptr) after resetting Engine. That resets the slot to empty rather than to what it held before SetUp. If something earlier, such as a global registration, had put a real maker there, this test quietly removes it. Every sibling fixture does the same thing with its own hand-picked list of provider types. The lists differ from fixture to fixture, which makes the problem easy to repeat.

I'll give the fixture a member that snapshots the registered makers when it is constructed and restores them when it is destroyed, through the include of support/KeepAIProviders.h. Then I'll drop the manual nulling from TearDown. A member is better than a SetUp/TearDown call because it snapshots the registry even when SetUp returns early. Members are destroyed after TearDown, so the restore happens after Engine.reset(). The other AI fixtures and the Registration tests need the same guard. A useful test would register a maker, run a fixture and check that the maker is still there afterwards.